On SQL Server a session only gets its lock time-out as it opens. A server whose user options turn XACT_ABORT on rolls the transaction back on an error, so a statement refused for a lock and tried again runs outside its transaction. Every session should also have XACT_ABORT off. The tests should also reach SQL Server's real error shape: a lock time-out arriving as 1222 followed by 3621, which must still be read as 1222.

The dialect interface has TempoBloqueio, which gives SET LOCK_TIMEOUT, sent on its own as the session opens. The test dialect over SQLite's ODBC driver returns nothing there, because SQLite takes its busy time-out from Timeout= in the connection string. I'm widening the hook to OpcoesSessao, whose batch will also carry SET XACT_ABORT OFF. A separate second hook would split one batch of session options across two calls. The override in this header is renamed and still returns empty, and the call site in Ligacao becomes DefineOpcoesSessao.

For the diagnostic records, this header gains a declaration, CadeiaComoSqlServer(ficheiro, opcoes). It builds a connection string for the tests' driver that answers errors as SQL Server does, with SQLite's options such as Timeout=100; after it. That needs QString included here. The lock test should run both ways. With SQL Server's records the error must be of type Bloqueio, its number 1222, and its description must not contain "terminated".